The time a prompt stays up before it closes unanswered is declared separately on each kind of page. The schedule editor has its own value, and the keypad value pages (thermocouple offset, max temperature, PMMP life, cost) have another. Every keypad, yes/no box, refusal box and confirmation across these screens is supposed to wait the same length of time, but nothing ties the values together, so they can quietly drift. I want one shared answer timeout that all of these prompts use, with the tests checking against that single value.

Today the schedule editor passes `entryTimeoutMs` to its prompts. That covers the add-step box run through `ModalBox::run` with `msgBoxTimer`, the remove-step and cancel confirmations that go through `confirm`, and probably its keypad timers too. The keypad value pages use `KeypadValuePage::entryTimeoutMs` for their refusal boxes and their `keypadTimer`. The tests read these page-level names. In this file that means `ScheduleEditor::entryTimeoutMs`, which is checked against keypad refusal boxes, the `tableKeypadTimer` interval, the Yes/No switch boxes and the save-check refusal. Because the same convention is spelled in two or more places, a change to one page would leave the others behind without any test noticing.

My plan is to move the convention into a common header, `screens/common/PageConventions.h`, under the name `PageConventions::answerTimeoutMs`, and have the pages and tests use it. I could instead have one page alias the other's constant, but the schedule editor has no real reason to depend on `KeypadValuePage`, and this is a screen-wide convention, so it belongs next to `ModalBox` and `PanelFont` in `screens/common`. While I am in the edit-schedule source I am also dropping its local `afapText` in favour of `ConfigConstants::unlimitedRampText`, so the "AFAP" label also comes from one place.

After that I remove the per-page `entryTimeoutMs` members, or at least stop using them. Every page that referenced them has to switch, including the places that pass the timeout to `ModalBox::run` and `confirm`. Each test file that asserted against the old names needs the new include and the new name: the schedule editor tests, the new-schedule tests, and the thermocouple, max-temp, pmmp and cost tests. I will grep for any leftover `entryTimeoutMs` before deleting the members, so nothing still compiles against a stale alias.

This should not change behaviour. The tests should keep checking every path that shows a prompt against the one shared value. That means the refusal box from the keypad entry, the `tableKeypadTimer` and `newKeypadTimer` intervals, the Yes/No switch boxes, the remove-step confirmation, refused saves and the file-write error box. On the settings pages it means `keypadTimer` and the Close refusal boxes. If any page drifted from the shared value, one of these checks would catch it.